A list that is read a page at a time on a reader keeps its read open until its last row is in. In WAL mode that read pins an old snapshot, so while the program goes on writing, the write-ahead log cannot be checkpointed back and keeps growing. A list that is open but idle should give up its read when the log grows. It should then read on later from where it stopped, with every row of the table coming exactly once.

Separately, the first page should be read with a LIMIT only when SQLite itself sorts the rows. When an index already gives the order, adding a LIMIT can change the plan for the worse: SQLite 3.40 then sorts every row of a join it would otherwise walk by index.

Today a list on a reader holds `reading` (or `restToRun`, or a `pageRead`) together with `readConn` until `readToEnd` or the end of the rows. That read is a snapshot, and under WAL a snapshot that never ends stops the checkpoint from resetting the log. I want the connection to be able to ask such a list to let go, the same way it already reaches open reads through `readToEnd`. I'll add a `letGoOfRead() noexcept` override on `RecordsetData`. It returns false when the list can't resume safely, and the caller then falls back to reading to the end. `Release` has to stop tracking the list on its reader (a `removeListRead` on the connection), and the base `OpenRead` probably needs the virtual as well. I still need to look at those.

Resuming uses keyset positioning, not an offset. `PositionedFind` already builds "rows at and after these sort values, in the list's order" from `Bounded` and `Placed`. I'll pull that into `RowsFromStatement` so the ahead-read and the resumed read share one statement. I'll also add `SortValuesOfRow`, which reads the last held row's sort values by its key on `readConn` while the old read is still open. Together these go into a new `later` holder: the statement text, its values, and a set of keys to skip. The bound is inclusive, so the last held row comes again and its key must be skipped. A row that I or another connection moved further down after it was read would also come again, so its key goes in the set too. That gives each row once. An offset would be both slow and wrong as soon as rows are inserted or deleted before the position.

`SortValuesOfRow` gives up (returns empty) when the row has no key, the key column has no qualifier in the order, the row is gone, or a sort value is a blob, since blobs can't be bound back safely here. In those cases `letGoOfRead` must refuse. So must a list with no total order from `OrderOf`. While `later` is set, `StillReading` has to stay true so moves, counts and finds still read on. `PositionedFind` should decline while `later` exists, because its ahead-read assumes the original read is still live.

The first-page LIMIT was applied to any statement ending in its own ORDER BY whose rows do not vary between runs. For a plan that walks an index, the LIMIT gains nothing and can make SQLite sort the whole join. I'll factor the EXPLAIN QUERY PLAN scan out of `WalksAnIndex` into `PlanOf`. It returns whether the plan sorts at all and whether it sorts for the ORDER BY. If the plan can't be prepared, it reports both as true, which keeps the old behaviour: `WalksAnIndex` says false, and the page is still read apart. `StartPageRead` then decides by itself whether to read the page apart, so it no longer takes a page statement. A list whose order comes from an index reads its first rows with its own statement and continues from there. The `PositionedFind` ahead-read calls it the same way.

The decision is cached per statement text on the connection, as the page statement was before. The plan is asked on the reader, because that is where the statement runs. The statement used for the plan is the body without its trailing blanks and semicolons.

Tests should cover these cases. A partly read list whose reader is asked to let go, with writes made in between, then read to the end: every surviving row comes exactly once, in order. Include rows inserted after the last held row, and a row updated so that it moves further down. A list keyed by a blob sort term, or with no key, does not let go. A statement ordered by an index is read without a separate page query, while one that needs a sort still reads its first page apart.